When a temporary sketch is written into a build folder and the target file (for example `mine.ino`) is a symbolic link, the write follows the link and overwrites whatever file it points at. Writing into these folders should refuse links and leave their targets untouched.

Today `write_text_file` opens an `std::ofstream` with truncation on the path it is given. If that path is a symlink, the stream follows it and truncates and rewrites the target. `write_temp_sketch` writes its sketch file this way, so a pre-placed `mine.ino` link pointing at some other file gets that file clobbered. Log files opened for detached children use a plain `::open` with `O_CREAT` and `O_TRUNC` or `O_APPEND`, and follow links the same way. The new `platform/in_place_file.h` provides `write_file_in_place` and an `InPlaceFile` handle that refuse links. I route both callers through it and report refusal as an IO error using its message, `kLinkRefusal`. An atomic temp-and-rename would also avoid writing through the link, but the existing comment says these build files deliberately get one plain write.

For the log path, `InPlaceFile` owns the descriptor, so the manual close after `posix_spawn` goes away. The test should create a `victim.txt`, symlink `mine/mine.ino` to it, and call `write_temp_sketch`. It should then check that the error is exactly "IO error: " followed by `platform::kLinkRefusal`, and that the victim still reads "precious".